The posting benchmark measures only small bills (10, 100 and 1,000 lines) on the demo site, cycling over five items. Those sizes tell us nothing about how posting behaves on a realistic company. We cannot see whether the company's size slows posting, whether per-line cost grows with the bill, or how far posting sits above the plain cost of writing its records. The floor measure also leaves out the cost and price updates that posting makes.

I want the benchmark to run bills of thousands of lines on companies of thousands and tens of thousands of items. It should report comparable ratios within one run, including the CPU time the lxadmin process uses.

Today the benchmark prepares a demo site per bill size with `lxadmin demo`. On it, it builds an order BENCH<N> whose lines cycle over five items, then a freight bill FB<N>. Each iteration copies that site, not timed, and posts three ways: through `PostingLCU`, through `lxadmin post` forked with its output sent to /dev/null, and through a floor. The floor inserts the receipt, one adjustment, a batch and five invoices through their views. With only five items and at most 1,000 lines, the item and price tables stay tiny. The floor also skips the location cost and price list updates that posting really does, so the library/floor ratio overstates posting.

I move site generation out of this file into a generated company that takes a name, an item count and a list of bill sizes. It is built lazily and kept in a static map, since building 20,000 items is costly and should happen once per company. It also hands out `freshCopy()`, `billOf(lines)`, `orderOf(lines)` and `itemOfLine(k)`, so the benchmarks name bills and items without knowing how they were generated. The 2,000-item company only gets the 2,000-line bill, and a 10,000-line bill is added only when items reach 10,000. That keeps generation time down and matches the three argument pairs the benchmarks run. Forking moves there too, as a `runChild` helper that also returns the child's CPU time. I report that as `child_cpu`, averaged over iterations, next to the real time. Whether `runChild` lives in the bench namespace alongside the company needs checking when I write it.

The floor gains the location cost view (IC0290) and the price view (IC0480). Per line it reads and updates the item's cost at WH1 and its RETAIL and WHOLE prices in USD, and after the loop it calls `Post` on the location cost view. I skip with an error if a read fails, so a generated company missing those records shows up rather than silently timing less work. The invoice vendors change to FRT100, CUS200, INS300, PRT500 and DLV600, and the adjustment amount is written as 1.75. The generated company's setup probably needs a look so both stay consistent with what `PostingLCU` actually writes there.

The arguments become (items, lines), with the pairs 2000/2000, 20000/2000 and 20000/10000 applied through one helper to all three benchmarks. Each runs one iteration, three repetitions, in real time and milliseconds. One iteration is enough at these sizes, and repetitions give spread without rebuilding companies. `per_line` is factored out and uses range(1). The three goals are ratios within a run: lxadmin across company sizes, library over floor, and per_line across bill sizes. The header comment states them.

`main` replaces `BENCHMARK_MAIN`. It needs a QCoreApplication for the Qt-based session. It fixes `KESTAV_SESSION_DATE` to 20261213 so postings land on a stable date after the generated bills. It silences the meter sink so the benchmark does not pay for or print metering. The registrations move inside the anonymous namespace, which is fine because the macros define static objects. The `Open` struct keeps the raw session pointer as a member; that probably matters for the companion code's cleanup and should be checked.

To validate, I run the binary and look at three things. Every benchmark must post without skipping. The library and floor row counts should agree for the same bill. `child_cpu` must be non-zero and below the real time per iteration.